Every GraphQL request sent to the gateway escapes the auth token and the query document into JSON strings from scratch, even though a token changes rarely and an operation's document never does. That is wasted work on each request. The wire bytes must stay exactly as they are now.

Today AuthToken keeps a shared_ptr to a plain string, and current() hands out a share of it. The request path copies that text into the GraphQL message, and the message writer escapes it again for every request. The token only changes through replace(), so the cheapest point to escape it is when it is stored. I'll make the stored value a small struct holding both the raw text and its JSON form (quotes included), and expose it through current_with_json(), which returns both together under one lock.

I want to keep current() for existing callers, which probably still want just the string. I can build it as an aliasing shared_ptr into the struct's text, so it keeps the whole struct alive without a copy. replace() now has to fill both fields, which still needs a look. The request builder reads the token once, passes token->json into the message's auth_token_json, and keeps the same share only while it makes the message. The test should check that a token containing a quote and a newline produces the same bytes whether it is pre-escaped or escaped per message.